The shared rule-table layer and the text tables are being placed in their own namespaces. That covers the table and file schemas, the rule file reader and writer, CSV import, whole-file reading, and the error and status types. The text tables go in a separate `text` namespace. The rule-table transfer tests and the CAN, CANopen and table-tools tests still use these names unqualified, so they will stop building. They need to name each symbol through its new namespace, build again, and keep testing exactly what they test now.

This test file uses several shared types and functions by bare name: `RuleTable`, `FileSchema`, `TableSchema`, `readWholeFile`, `saveRuleFile`, `loadRuleFile`, `importTableCsv` and `englishTexts`. `fillHostile` fills a `RuleTable` with hostile mnemonics. `readBytes` reads a file back or returns "<missing>". `writeHostileFile` builds one table per schema and fills every table that shares the file. It saves them, loads them once so the reader corrects cells such as an unknown KNX Priority, and saves again. Once these names move into `common`, and the text helpers into `text`, the bare type names, `readWholeFile` and `englishTexts` no longer resolve.

The quickest fix would be one using-directive for each namespace at the top of each test file. That would bring back the old flat lookup and the ambiguity the move is meant to remove, and the tests would hide which layer a name belongs to. I'll qualify each use instead: `common::RuleTable`, `common::FileSchema`, `common::TableSchema`, `common::readWholeFile`, `common::saveRuleFile`, `common::loadRuleFile`, `common::importTableCsv`, and `text::englishTexts()` in the `ruleTableTitle` check. The other test files need the same treatment: `text::TextTable`, `common::Error{}` in the `value_or` comparisons, `common::Status` in the `Check` function-pointer alias, and `common::XmlFile::read`.

Some calls might still compile through argument-dependent lookup. `saveRuleFile(path, schema, ptrs)` takes a `common::FileSchema`, and `importTableCsv` takes a `common::TableSchema`. I won't rely on that. It's fragile, and it hides where the function lives. `readWholeFile(p)` only receives a `std::filesystem::path`, so ADL can't find it, and it must be qualified in any case. The same goes for the default-constructed `Error{}` in the CAN tests: no argument helps the lookup, so it needs `common::` spelled out.

Some names stay unqualified because they belong to this code's own layer: `ruleFileSchema`, `RuleTableInfo`, `ruleTableInfos`, `ruleTablesOf`, `findRuleTable` and `ruleTableTitle`, plus the already qualified `tables::canReceiveSchema` and `project::stepFileName`. Probably they still resolve through the test's enclosing namespace or includes. I need to check that none of them also moved into `common`. If one did, the compiler will point it out and I'll qualify it too. In the table-tools fixture, the long `saveRuleFile` call gets longer with the prefix and will need rewrapping. The same goes for the `value_or(common::Error{})` line in the CANopen `runCases`.

Behaviour doesn't change anywhere. No cell value, expected message, file byte or assertion is different. Only name lookup is. `writeHostileFile` keeps its save, load, save sequence. The spreadsheet test still compares the comma form with the semicolon, BOM and CRLF form. The variants test still expects the title "BACnet Set Access: BACnet in Read".

There's nothing new for a test to pin down. The existing suites are the check. They must compile against the namespaced headers and pass exactly as before: the hostile-row round trip, the refusals that name the line and leave the file untouched, spreadsheet import parity, the CAN and CANopen check messages, and the table-tools block moves. If any of them changes result, a function was picked up by the wrong overload during the move and needs a closer look.